Each key set currently takes its stamp from one counter shared by the whole process. That is hidden global state. Separate models, such as several in one test run, draw from the same sequence, and stamps depend on whatever else ran first. I want stamps to belong to the model that builds the sets, so each model numbers its own sets independently and reproducibly. Eviction must still resume only for the very same, unchanged set. A set that was changed, copied or never named must never be mistaken for an earlier one.

Today KeySet stamps itself. The constructors draw their stamp from NewStamp() directly, and the copy and move assignments, insert, emplace, erase and clear all call Touch(), which draws a fresh value from a static atomic counter in NewStamp(). In AddToHistory, CFeedSource resumes its eviction walk from m_evictionCursor.next when the cursor is valid and its stored stamp equals the stamp of the protected set. The counter is process-wide, so every model and every test shares one sequence. Stamps are never reproducible, and a model's behaviour depends on unrelated work elsewhere in the process. Every insert also pays for an atomic increment that nobody looks at until the set is finished.

The obvious alternative keeps Touch() but draws from the model. That would need every KeySet to hold a pointer back to its CFeedsManager, and KeySet is a plain value type built on the stack in the interpreters. I'd rather invert it. A set has no stamp, 0, by default, and any change, copy or move drops it back to 0. Its owner names it explicitly once it is built, with a stamp handed out by a per-model counter on CFeedsManager. Moved-from sets and assignment targets both fall to 0 as well.

The critical edge case is 0 itself. All unstamped sets share 0, so a plain equality check would let one unstamped set resume a walk recorded for another, and that could skip keys that are no longer protected. AddToHistory therefore has to refuse to resume when the given stamp is 0. It also should not mark the cursor valid after an addition with an unstamped set. Either guard alone would probably do, but I want both, so a 0 stamp never ends up in the cursor at all. A set stamped, then modified, comes back with 0 and the walk restarts from the oldest entry, which is the correct, slower path.

Per-model numbering means two models can issue the same stamp. That is acceptable only because a source is fed sets built by its own model. The interpreters pass the manager they already hold. Still, it is an assumption I want a test to state, not rely on silently. InterpretRss and InterpretAtom each need to stamp protectedKeys right after filling it. Without that they would still be correct, but they would lose the resume and fall back to a full walk on every item. Any other code that builds protected sets probably needs a look for the same reason.

For tests, the stamp test is rewritten. A new set has stamp 0 and a lookup leaves the stamp alone. A copy has 0 while the original keeps its own stamp. An insert drops the stamp to 0, and re-stamping yields a value never handed out before. Clear drops it again. The randomized eviction test should stamp after most mutations but leave some sets unstamped, so both paths are checked against the simple reference walk. The fully protected merge test must stamp its set, or its lookup bound would fail. A new test fills the history with protected keys and adds one unprotected entry, so every protected key is stepped over. It then erases the oldest key from the set without re-stamping and adds again. That key must go, and the walk must continue on to evict the unprotected entry, proving that a restart happened. A fresh second model starting its stamps at 1 shows that numbering is per model.

The doc comment on KeySet, and the one on Stamp(), also need rewording, since "never repeats in the process" is no longer true.